A serial dispatch queue's thread only ends when the program ends, so its owner cannot stop it early and be sure the thread is gone. Owners such as the event delivery need to end their queue: work already queued should still run, the thread should be joined before the call returns, and anything given afterwards should be dropped.

Today SerialQueue::State holds the secondary run loop and a plain withoutThread flag. That flag is set only when the queue is made after the program's end has begun. The thread from ProgramEnd::startThread is held in a local in the constructor, so nothing can join it later. I plan to keep that thread in State as an optional ProgramEnd::Thread and add finish(timeout) for the owner. It lets the queued work drain, joins the thread, and then marks the queue as without a thread. withoutThread becomes atomic because async and sync read it from other threads while finish sets it. Relying on the destructor alone would not serve owners like the delivery, whose stop() has to end the thread while the object still lives.

The edge cases are these. A sync given after finish must return at once instead of waiting on a loop that no longer runs, and it must not hold the virtual clock or leave activity busy. A second finish should give the same answer as the first. The test queues two items and finishes, checking they ran in order. It then queues more with async and sync, finishes again, and waits on virtual time. Finally it checks nothing else ran and that kit::activity::busy() is zero.